A scan read, turning the laser on, starting scans or stopping them can today take far longer than the configured time-out suggests. Every reply line gets its own full wait, so a slow, stalled or chattering device can keep a call busy for a long time. A pending abort request is not honoured while a read waits. When one of these calls fails, the caller gets only an error code, with no hint of what happened. Each call should end within a known wall-clock bound, fail at once when an abort is pending, and leave a short readable reason for its failure. Decoding an overlong or malformed value must not overflow.

Right now `read_line` hands each read straight to `connection_readline` with a per-line time-out. The loops in `read_reply_head` and `receive_data_block` bound how many lines they read (`max_acknowledgements`, `VYR_MAX_SCAN_LINES`), but not how long they run. A device that sends one line just inside each time-out can stretch `read_scan` to many times `timeout_msec`. `vyr_laser_on`, `vyr_start_scans` and `vyr_stop_scans` have the same gap. Every failure path only sets `last_error` through `fail` or `fail_after_discard`, so "no response" might mean silence or an empty echo line. `vyr_decode` multiplies a signed long by 64 and can overflow on a long or odd text.

I want one deadline per user operation, set by the outermost call, that every read inside it obeys. The simplest place to enforce it is the single read point. If `read_line` goes through the shared `read_reply_line`, every existing loop inherits both the deadline and the abort check without being restructured. I could shorten per-line time-outs or pass a remaining time into each call site instead, but neither bounds wall-clock time cleanly, and the second spreads the arithmetic everywhere. Each public entry point constructs the operation clock first. After the `is_active` check, an abort that refused the clock returns `VYR_NO_RESPONSE` at once, so "not connected" is still reported first.

Budgets differ by operation. Laser on and start scans use the exchange budget for `timeout_msec`. Stop scans uses the fixed stop budget. A scan read needs more: `echo_timeout`, plus `timeout_msec` for the rest, plus the exchange margin. On a serial line it also needs the wire time of the largest scan the request allows. That scan is the step count times `echo_slots` times 7 or 4 characters, plus two bytes per 64-character line and two line sizes, at 10 bits per byte over `line_rate`. I do this in long long. `echo_timeout` stays in int, because the "PP" checks and `skip_scans <= 9` bound its product; I note that beside it.

For the reasons, I record a note at each failure site: abort versus silence, a scan that started but did not complete versus no scan within the echo time-out, checksum errors, too many lines, an announced step range outside `0..area_max`, and a multi-echo reply to a single-echo read. A refused status is quoted only when it is two digits, and shows "??" otherwise, so that arbitrary device bytes stay out of the text. The first cause has to survive the drains that follow. A failed stop is the exception: it restates its note with the elapsed milliseconds, unless an abort is pending. It also keeps `laser_is_on` and `data_pending`, because the sensor may still be measuring.

In `read_reply_head`, an empty echo line now counts as "not the protocol", while a negative length counts as silence. The status-line check separates a length below zero from any other length that is not 3. `vyr_decode` moves to unsigned arithmetic so that it wraps instead of overflowing, then casts back to long. The shared header needs `read_reply_line`, `abort_pending`, the note functions, the operation clock and the budget constants.

Tests should pin down several cases. A device that trickles scan lines makes `read_scan` return within its budget with `VYR_NO_RESPONSE` and the "did not complete" reason. A pending abort fails each of these four calls immediately with "stopped by request". A non-digit status reads "??". An unconfirmed "QT" leaves `laser_is_on` set and quotes the elapsed time. On a serial line, the scan budget grows with the step range and with the intensity read.